Folder listing with file masks behaves differently from what the old Windows tools expect. A mask with square brackets may not match a file literally named with them. A mask that differs from a name only in non-ASCII letter case, such as "ä" against "Ä", may not match either. Both should match, and each should report the name as it is spelled on disk.

I suspect `ListFolderEntries` hands its mask to a glob-style matcher. That kind of matcher reads `[1]` as a character class, so "a[1].wav" would pick up "a1.wav" and miss the file actually named "a[1].wav". Its case-insensitive compare probably folds only ASCII, so "äB.WAV" finds nothing next to "Äb.wav". The masks come from projects written for Windows wildcard rules, where only `*` and `?` are special and case folding covers all letters. So I want the matching to follow those rules rather than escape brackets before calling the glob.

I'll match `*` and `?` myself and compare the rest per code point with Unicode case folding, so a multi-byte UTF-8 letter is one unit. The reported entry must keep the on-disk spelling, not the mask's. The test should touch "a[1].wav", "a1.wav" and "Äb.wav". It should then check that each mask returns exactly one entry with the stored name. This also confirms that the list is cleared between calls.